Two dialog test files each carry their own identical copy of the helper that waits for a modal dialog of a given type to appear and then acts on it. The duplicates can drift apart. Tests should share one definition alongside the existing window-answering test support.

Today this test file defines a whenShown template locally. It starts a heap-allocated QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to the requested Dialog type and waits until that dialog is visible. Then it stops the timer, schedules it for deleteLater and runs the callback. Another dialog test has the same code word for word. The shell test support header, tests/shell/windowanswerer.h, already holds a timer-polled answerer, so the helper fits there. I move it into that header as a template next to the answerer, unchanged, and both tests include the header instead. Making it a non-template utility isn't possible because each caller needs a typed Dialog* for qobject_cast.

The header has to pull in QApplication, QTimer and <functional>, probably by its own includes rather than relying on what the tests include first. I also need to check that no remaining file-local whenShown clashes with the shared one by overload or ambiguity. Behaviour should not change, so the existing dialog tests passing as before is the check.